The offline engine tests that run the program's own patches each build a player, create its rings, make a patch folder and open the main patch by hand, and unload the patch by hand as the last line. When a check fails partway through, the test returns early and the patch is never unloaded, so one failure can leave engine state behind and cause confusing failures in later tests. I want each test's player and patch to be set up in one step and always torn down when the test ends, however it ends, with the repeated setup gone from every test.

Today every slot in TestPdPlayerPatches repeats the same opening: a local PdPlayer, QVERIFY on createRings, a PatchFolder with a voice count and voice patch, then QVERIFY on the class's open helper, which clears gPrints, loads wendle_main.pd from the folder and posts the master volume. Several tests end with player.unloadPatch(). QVERIFY returns from the slot on failure, so any failing check skips that last line and the patch stays loaded when the player goes out of scope. That is the real problem; the duplication makes it worse because every test has to remember the cleanup.

I'll bundle player and folder into a small struct in the anonymous namespace. Its constructor takes the voice count, the voice patch and an optional maximum voice count defaulting to PdPlayer::MaxVoices, sets the max voices, creates the rings and opens the patch, recording success in a flag the test checks with QVERIFY, since a constructor cannot use QVERIFY itself. The destructor unloads the patch only if hasPatch() says one is loaded. open() moves into the struct as a member so the reload test can call it again after swapping the voice patch. mRate and setRate stay on the test class because they are about the test's sample rate, not the session.

I prefer this to init()/cleanup() slots on the class. The tests differ in voice count, voice patch and max voices, and some are data driven, so a shared fixture would need its parameters set in each test anyway, and cleanup() would still have to guess whether anything was opened. A scoped object ties teardown to exactly what the test built. I declare the player before the folder so that, after the destructor body unloads the patch, the folder is destroyed before the player; the patch is gone before its folder is.

Some edge cases need attention. The reload test unloads mid-test and reopens; the hasPatch() guard keeps the destructor from unloading twice, and if the reopen fails nothing is loaded to unload. The stealing test used to create the rings before setMaxVoices(4); the session now sets the limit first, which I believe is fine but should check against createRings. The gliss test used to call setGlissRanges before opening and will now call it after; I need to confirm the ranges are read when gliss happens, not captured when the patch loads. Tests that connect QSignalSpy to the player now do so after the patch opens; for the macro names and defaults spies that is only safe if those answers come during rendering rather than during loading, which the old order happened to cover and which I must confirm. The noteToggled spy in the stealing test only watches toggles sent after opening, so it is unaffected.

Nothing outside this test file should need to change, since the struct only uses what the tests already call: createRings, setMaxVoices, loadPendingPatch, hasPatch, unloadPatch and masterVolume. Each test body keeps a PdPlayer reference named player so the rest of its checks read as before, and the trailing unloadPatch calls go away.

The existing assertions remain the spec: rendered pitches, chord content, voice stealing order, monophonic and hold behaviour, gliss, reload restoring notes and selection, muting and the 128-voice macro stress. What the restructure should secure is that a failure in one test no longer leaks a loaded patch into the next, so the suite should pass unchanged, and a deliberately failing check early in one test should not disturb the tests after it.